When I switch from one feed to another and then go back, the article list loses its selection. I have to find my place again by hand. A feed shown again should come back to the article I last picked in it and show that article's text.

Today UI_List_Fill only reselects a row when keepID is set. That case probably means the same item is being refilled in place. After switching from Beta back to Alpha, nothing selects a row, so the list comes up with no selection. Nothing stores the last choice per feed, and ShowSelectedArticle only sets the current feed and the feed's current item. I will store the chosen item's FeedID in a LastSelectedItem field on the Rss feed whenever ShowSelectedArticle runs outside group view. UI_List_Fill will fall back to that ID when keepID gives no row. Keeping it on the feed rather than in the window means each feed keeps its own place. Group view is left out on both sides because its rows mix feeds. If the stored item has since gone, RowOf returns a negative value and no row is selected. The new field needs adding to Rss and probably a zero default.

The test picks row 1 in Alpha and fires ZONE_LIST's change event. It then checks that Beta, never selected, shows row -1. Returning to Alpha should give row 1 again, with text starting "a2".